When book.bin or index.dat is a link to a device such as /dev/null, building the book does not write through the link. It goes down the usual path: write a new file beside the old one, then move it into place. That move can replace the device itself. The temp file and notfound.epd already write a device in place. The book files should do the same. The device must survive, the links must stay links, and no temporary file may be left behind.

Three places open a file that is to take another's place: OpenTempFile, OpenNotFound and WriteBookPart. The first two check IsDevice and, for a device, fopen the name directly, leaving the beside name empty. WriteBookPart skips that check. It goes straight to CreateFileBeside unless the name is a directory, and PutInPlace always calls ReplaceFile afterwards. A link to a device therefore gets a new file moved over it. The shared comment says this replaces the device itself, which probably means the move lands on the link's end rather than on the link.

I will not add a third copy of the IsDevice branch. Instead I will pull the logic from OpenTempFile and OpenNotFound into one helper beside IsDevice, and have all three callers use it. The helper fopens a device in place with the temp name empty. Otherwise it creates a file beside the name, and it returns null for a directory or a failure. The other side must change too: PutInPlace has to treat an empty temp name as "already written in place" and return true without renaming. The WriteBookPart comment on `temp` also needs to say that an empty name can mean a device.

The test should use a device it owns, made with mknod as a copy of /dev/null inside the scratch directory. It skips when it lacks the right to create one. It links t.dat, book.bin and index.dat to that device, then runs a PGN pass with -tempfile t.dat and a -buildbook run. Both runs must succeed, the device must still be a character file, all three names must still be symlinks, and no temporary names may remain.